Copying the supplier from another proposal brings values over as they are, even ones the field's edit mask would never let a user type, such as letters in the CEP. The copy should leave those values out and tell the user which ones, and why. This goes for both the window and the command line.

TEditMask can already Format a value into the mask, Strip it back out, check IsComplete, and say whether a position Accepts a character. Nothing answers the whole question: could this stored value have been left by typing through the mask? The copy needs exactly that test. I'll add a Holds method built from those same pieces instead of a separate validator, so the rules stay the same as typing. An empty value or an empty mask holds trivially. Otherwise I format the value. If stripping does not give back the same value, it fails: that catches too many digits, or literals stored inside the value. If the masked text is not complete, it fails too: that catches too few digits. Then every non-literal, non-blank slot must pass Accepts.

The test should pin this down on a CEP mask, on a CPF mask with optional digits, on a mask that keeps its literals, and with no mask at all. The cases are letters, a short value, a long value, a value with the dash stored, and an empty value. After that, CopiarPara returns a list of refusals, and the window and the command line report it.